The benchmark programs each build a scratch folder by hand with a fixed /tmp pattern and delete it only on the last line of main. Any early return, exception or failed run leaves the folder and its SQLite database behind. The benchmarks should use one shared way of getting a scratch directory that is always cleaned up, however the run ends.

Today the query bench, the plain bench and the reload bench all do the same three things. They copy a "/tmp/…-XXXXXX" pattern into a char array, call ::mkdtemp on it, and keep the result as a std::string. The database path is that folder plus "/bench.sqlite3". Cleanup happens through std::filesystem::remove_all just before the final return. Any exit before that point skips the cleanup: a thrown exception, a failed setup step, or a return from the middle of main. Each copy also hardcodes /tmp. The test support code already has a TempDir in testsupport/tempdir.h, under the ambtest namespace, which creates the directory and removes it with its contents in its destructor. So I can declare a const TempDir at the top of main and ask it for folder.file("bench.sqlite3").

That lets me drop <unistd.h>, <filesystem> and, in the reload bench, <stdlib.h>, as long as nothing else in those files uses them. I need to check that. The build probably has to link or include testsupport for the bench targets. The "return 1 if mkdtemp fails" path goes away, so I need to check how TempDir reports a failure to create the directory. The query bench's exit code still compares the ordinary replies, and the destructor runs after that value is computed, so the result is unchanged. A test could check that the directory is gone after both a normal and an early exit.